When a list of front-end paths holds the same path twice, building the perfect-hash index just fails with no explanation after every key attempt has been used up. The build should instead report which path appears twice. A plain failure should also say why.

Today build_chd_shared_key returns std::optional<ChdIndexes>. It tries kKeyAttempts keys derived from a fixed seed, and if none works for every map it returns nullopt. A duplicate path can never get a slot of its own, whatever the key, so a list with duplicates burns every attempt and then ends in the same silent nullopt as a real key-search failure. That is probably what front-end links can produce: several paths that all lead to one file are fine, but the same path listed twice in a list is not.

I'll change the header's declaration to util::Result<ChdIndexes> and include util/result.hpp. The implementation checks each list up front by sorting string_views and using adjacent_find, and it returns an error naming the doubled path. Exhausting the attempts becomes an error message too. Callers that test the optional still need a look so they pass the message on. Tests should cover a list with a repeated path naming it and distinct lists still succeeding.